Saving the language or style switch can damage the settings file. Only the first 64 KiB or so is read, so a longer file is cut short when it is written back. A file that fails to open is treated as empty, so saving wipes it down to the program's own lines. The write also truncates the file in place, so a failed or partial write leaves it broken. Lines the program does not own should survive byte for byte. A file that cannot be read whole should be left alone. A failed save should leave the old file as it was.

Today `ReadSettingsFile` opens the settings path and reads 1024-byte chunks while the buffer is under `kMaxSettingsBytes` (65536). It returns whatever it has. When the limit is hit, the rest of the file is silently dropped. When `CreateFileW` fails for any reason, it returns an empty string. `SaveSettings` feeds that result to `RewriteSettings`, opens the real file with `CREATE_ALWAYS` and writes into it. Three things go wrong. A long file loses its tail. An access-denied or locked file is replaced by only our lines. A `WriteFile` that fails or writes short leaves a truncated file, because `CREATE_ALWAYS` has already emptied it. The result of `WriteFile` is not even checked.

Simply raising the limit would fix only the first of these. The reader has to say how the read ended. I return a three-way result: the file is missing, it was read whole, or it is unreadable. An open failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing, which is a normal first run. Any other open error, a `ReadFile` failure partway through, or a file past the limit counts as unreadable. In those cases I clear the buffer, so no partial content leaks to a caller. I raise the limit to 1 MiB, which no real settings file of ours comes near. The loop runs while the size is at most the limit and returns whole only on a zero-byte read, so a file larger than the limit ends up unreadable. I also move the handle into `zel::UniqueHandle`, so the early returns do not need `CloseHandle` on each path.

`LoadSettings` keeps its old behaviour and ignores the result. A cleared buffer parses to defaults, which is what an unreadable file should give for this run. `SaveSettings` now returns early when the read is unreadable: what was not read whole is not rewritten. The in-memory switch still holds for the session, as it already did on read-only media.

For the write, I write the new text to a file beside the target, named `path + L".tmp"`. I check that `WriteFile` succeeds and that every byte was written, and I call `FlushFileBuffers`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it over the real file. Writing in place with a check afterwards would still leave a broken file on failure. Keeping a backup copy would leave extra files behind. If either the write or the move fails, I call `DeleteFileW` on the temporary name and the old file stays untouched. If something other than a file sits at that name, the delete fails harmlessly.

There are edge cases to keep in mind. The file may be missing, and then we write a fresh one from an empty base. A stale temporary file from an earlier crash is simply replaced by `CREATE_ALWAYS`. Other code that reads the settings through the old zero-argument `ReadSettingsFile` would need updating, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

The end-to-end settings test should pin this down. It should use a settings file well past 64 KiB, with odd line endings and non-ASCII bytes, and check that every switch keeps all of it byte for byte, with only our two lines changing. After a save, no `settings.cfg.tmp` should remain. If the test makes a directory at that temporary path, a further toggle should still change the on-screen state, while the file on disk keeps its previous contents.